Today, pmeasure_dec_index and pmeasure_dec_subset treat a text that is no number as the state with every qubit 1. On a GHZ state this returns 1/sqrt(2), which looks like a plausible answer to a question nobody asked. Such texts should be refused with an error that names the bad text.

Right now pmeasure_dec_subset calls uint128_t::rd_string and ignores what it returns. A text it cannot read comes back as every bit set, and the amplitude of the all-ones state is quietly handed back. The header comment even documents this behaviour. I will check the result of rd_string and throw std::runtime_error with "pmeasure_dec_index str error:" followed by the quoted text. I keep that prefix even in the subset path because the bin-index errors follow the same shape. The check runs inside the loop, before pmeasure_bin_subset is called, so the whole list is read before any amplitude is computed. One bad entry therefore refuses the whole list. The comments for both functions need updating to match.

Accepted forms stay as they are. That means an optional '+', apostrophes between digits, 0x and octal prefixes, and keeping only the low bits, so an oversized hex number still maps by its low bits. "", "+" and "0x" still read as 0. The tests should move inputs such as "-1", "12a", " 1" and "019" from the all-ones case into a refusal test on an 80-qubit GHZ state. That test should check the function name and the quoted text in the message for the single call, and the quoted text for the list call.